Three window test suites each carry their own copy of the same loop: after a right-click or a context-menu key, wait up to 5 seconds for the application's popup menu and return it, or null if none shows up. The copies are identical and can drift apart. A single shared helper should do this wait, and every test that opens a context menu should use it.

In this offline-window test, OpenMenu repeatedly polls QApplication::activePopupWidget() through QTest::qWaitFor until a QMenu appears or 5000 ms pass, and returns whatever it found. The context-menu-by-row helper and the keyboard context-menu test both call it. LocalBookImportWindowTest has the same static function, and ShelfUpdatesWindowTest writes the same loop inline. Nothing in the loop depends on the fixture, so it belongs with the other shared test helpers such as RowRect and EvaluateInPage.

I'll add WaitForPopupMenu to the shared helper source with the same 5000 ms timeout and the same null-on-timeout result. Its header gets a forward declaration of QMenu and a [[nodiscard]] declaration with a short comment, and the .cpp includes <QMenu>. Then I'll delete OpenMenu here and in the import test, and point their call sites, plus the inline loop in the shelf-updates test, at the helper. Behaviour shouldn't change, because the callers still check for null, for example through QVERIFY(menu). Running the three suites again should show that the right-click and keyboard context menus still open and that their actions still trigger.